When a field on a character sheet is edited in the viewer, the editor's text does not line up with the text the page draws under it. The editor builds its own font from the sheet's font name and a rounded pixel size. The page resolves the name through its substitutes and fallback, and sizes, hints and kerns the text its own way. So the family, size, spacing and position can all differ. The editor's text should look exactly like the drawn text, in the same family at the same size, so that typing into a field does not visibly shift or reflow it.

Today the Qt device builds its QFont only inside FontFor. That function looks up a cache of TFontEntry by TDevFont, then makes a base QFont. An empty family becomes Serif; otherwise the family is taken from the TDevFont. The point size is derived from PixelSize and the paint device's logicalDpiY, with 96 as the default when there is no device. Hinting is set to PreferNoHinting and kerning is turned on, and the font is finally bound to m_Painter.device(). None of this can be reached from outside, so the field editor makes its own QFont from FFontName and a rounded pixel size. That font skips the family resolution the page uses, the no-hinting choice, and the device-relative point size. That mismatch is the cause of the problem.

I'll pull the font construction out of FontFor into a static MakeFont(f, pd) that takes the paint device explicitly. FontFor then calls it with m_Painter.device() and keeps its cache, the aliased copy and the metrics as before. The editor can pass its own widget as the paint device, so the point size comes out right against the widget's logical DPI. The alternative is to reproduce the settings in the editor, but that would just drift again the next time the device changes. Behaviour of FontFor itself should not change; it still computes logical from the same device for its later use.

For the family, ResolveFontFamily needs a device to query what fonts exist. A static ResolvedFamily makes a 1×1 ARGB image, a painter on it and a temporary TQtGraphicsDevice, and asks through that. It is a little wasteful per call, but editors open rarely. This file now includes KELDGraphics.h, where ResolveFontFamily probably lives. The header needs the two statics declared. FieldEditor switches to them, with underline still set on the QFont since TDevFont is not given it. FontPixels from the object-rendering code provides the size.

Tests should check that the font FontFor uses equals MakeFont for the same font and device, and that ResolvedFamily returns the page's fallback for an empty or unknown name.